When two lines in unison share one channel, the same key is often struck twice within a few milliseconds, and the first stroke is cut short by the second. The score layout currently writes that short first stroke as a grace note before the chord. It is not an ornament. It is one key played twice, and it should be written once, inside the chord, at the longer length. A real grace note played ahead of a different main note must still be marked as before.

MarkOrnaments sorts the notes by played start and then walks them backwards to pick a main note for each grace candidate. A note becomes a grace note of its main note when four things hold: its written start collapses onto the next note's, it is played before that note starts (within kOverlap), the main note is longer by kLongerBy, and the main note shares the written start. Nothing in that test checks whether the "next note" is the same key. So a key restruck at the same quantised position passes every condition, and the cut-off first stroke is treated as an ornament. I will group the notes by written start and key, in played order. For each consecutive pair in a group where the earlier stroke ends before the later one begins, within kOverlap, I flag the earlier stroke as restruck. I also stretch its end to the longest end in the group, so that it merges with the later stroke rather than staying a tiny note. The grace test then skips restruck notes.

Keying on written start plus key keeps genuine graces intact, because those land on a different key at the same written position. A test should cover three cases. The first is an ordinary grace a step above its main note, which must stay a grace. The second is a unison struck 10 ms apart inside a triad, which should give no graces and the three chord keys. The third is three strokes of one key, which should collapse to a single key in the chord. Whether the later layout really dedupes equal keys at the same start, so the note is written only once, probably still needs a look.